Python ints with more digits than the interpreter's int digit limit cannot be turned into text, so they break number handling: they cannot be written into SQL statements, identities or JSON. Such huge ints should be refused cleanly as "too large" with a readable message, and interrupts raised during number probing should not be swallowed.

Right now a Number has three kinds (truth, integer, floating), and every int is expected to come with decimal digits. Getting the digits of an int beyond the interpreter's digit limit (4300 unless a script set another) raises inside the conversion. So every caller that reads `digits` is at risk: the SQL literal writers, the identity text, the `real` check (whose old message even embeds the digits), and the JSON-style appender. I'll add a `too_long` kind that carries no digits. I'd rather not have `number()` throw, because each caller wants its own refusal: a ValueError naming the argument, a `false` return from `append`, and a fixed phrase from `too_long_text()` where an error message would otherwise show the value.

While I'm here, I'll make the attribute probing for numpy's `dtype` and `ndim` pass over only ordinary errors and let interrupts through, and do the same in the other places that clear errors. The header comments need to state both. Tests should cover an int just past the limit, and one after a script has raised the limit, in each path: SQL text and literal, `fun_delete_signal` arguments, `real`, the identity text, and `append`. They should also check that a KeyboardInterrupt raised from a custom `__float__` still reaches the caller.